Several test fixtures for the access area (login check, login window, program start-up) each build the same database content by hand. They insert the same two companies and their units, register users with their company permissions, add record locks, list the locks back, and write a connection file. The copies have already started to drift; one company's short name is stored padded in one fixture and bare in another. I want every fixture to draw this setup from one shared place. The rows must stay exactly as the tests expect today, so the tests themselves do not change.

This fixture's SetUp inserts two EMPRESA rows and two UNIDADE rows in one runSql script. Its usuario helper pads the user code to 15 characters and inserts a GRLAMATR row. It passes the password and renewal date in as ready-made SQL literals, either quoted or NULL, then adds one PERMISSAOZ row per company. The trava helper inserts a GRLALOCK row for file 'ENGAITCD', padding item, user and program to 80, 15 and 40 characters. travas reads GRLALOCK back, ordered by user and program, as trimmed "user/program" strings. The start-up fixture has the same trava, character for character, and the same travas. The login-window fixture has its own inline version of all of this, plus a connection-file writer that the start-up fixture also repeats.

The cause is plain copy-paste, and it is already costing us. The login-window fixture stores NOMEABREV as 'ARMAZEM', while this one stores '  ARMAZEM  '. AplicaEmpresa, now shared between CarregaSessao and Identificacao::verifica, trims that column, and only the padded value actually exercises the trim. So the shared company insert, test::insereEmpresas, should keep the padded form. I think the login window only shows the trimmed name, so the padded value should not break it, but I need to check its assertions before relying on that. The production side already went the same way, moving the duplicated PERMISSAOZ/VIEWEMPUNIDS query into LeAcessoEmpresa. The test side should match that.

I will put free functions in a shared test header, AcessoTeste.h, under zq::test: insereEmpresas, insereUsuario, insereTrava, travas and escreveConexao. Each takes the TestDb, the dao database, or both, explicitly. I prefer this to a common base fixture, because each fixture has its own SetUp order, such as clearing the session and creating temporary folders, and a base class would force one inheritance shape on all three. I keep the small member wrappers usuario, trava and travas in this fixture, so the test bodies stay untouched. insereUsuario keeps the existing rule that password and renewal arrive as raw SQL fragments. That is what lets callers pass NULL. The login-window fixture therefore has to wrap hoje() in quotes itself before passing it in.

The edge cases are in the exact row contents. The 15-, 80- and 40-character padding has to stay the same, because the code compares against padded keys; UsuarioAtivo, for example, compares against a 15-wide value. The unit code '01      ' keeps its trailing spaces. The permission rows have to carry the padded matricula. A user with an empty company list gets no permission rows. The lock listing keeps its ORDER BY, because the tests compare the whole list.

No new test is needed for the helpers themselves. What has to be pinned down is that every existing test in all three fixtures still passes unchanged. That includes the cases for NULL password, short password, inactive user and expired renewal, the lock-release checks that compare travas() before and after, and the check that the abbreviated company name arrives trimmed. Passing those shows the helpers insert the same rows as before.